When a player wins the level they had a saved game of but the disk is full, so their record cannot be written, the saved game is correctly kept so the win is not lost. But the next level's start erases it as stale, and saving that level replaces it, so the finished game and its unwritten result can vanish together. Until the result is written, starting, saving or leaving a new level must leave that saved game untouched, and the refused save should be reported once as a failed write. Once space returns, the win should be written first and the new save should then go through normally. Other profiles must keep behaving as before.

Today PlayerData keeps mSavedGamesToErase, the profiles whose finished saved game is to be erased only once their record is written. EraseFinishedSavedGame queues the erase, and RetryUnsaved later writes the profile and erases the game. SaveGame and EraseSavedGame both drop the current profile from that set first, because a new saved game is not the finished one. That works when the disk has space. When it does not, the entry is dropped and then the file is erased or overwritten: PlayLevelState::FillSession calls EraseSavedGame at every new level, and the player saves and quits. The old game is gone while the win that would have justified losing it is still only in memory.

The fix I'm planning is a guard, KeepsFinishedSavedGame, that both SaveGame and EraseSavedGame call first. If the current profile has nothing pending, it returns false and the caller goes on. If something is pending, it runs RetryUnsaved, because the disk may have space now. If the record then gets written, the retry erases the finished game and clears the entry, so the caller may go on. That is also the order the task asks for once space returns: the win is written first, then the new save replaces the finished game. If the entry is still there, the guard logs a warning naming the saved-game file with a caller-specific phrase ("not erased", or "not replaced by the game of level N, which is not saved") and returns true. The caller then returns false.

I'm not dropping the pending entry in SaveGame and writing anyway. That is exactly the loss. I'm also not storing the new level's game elsewhere, which would mean a second file and a recovery path. Refusing the new save costs only the unfinished new level. The finished game can still be won again from its file.

A refused SaveGame should look like a failed write to the player, so it logs PlayerLogKind::WriteFailed with the store path. It should do that only once per file, or a player who saves repeatedly on a full disk gets flooded. I'll keep a new set, mRefusedSavedGames, for that. The warning itself is logged every time, which keeps the log honest about each refusal. Profiles other than the current one must be unaffected, since the guard only checks mCurrent's name. I'll also update the header's comments on SaveGame and on the failed-write rules, and the comment in FillSession, so they describe the new stay-and-don't-save behaviour. The e2e full-disk test should probably play on into the tube's random level, restart it, save and quit. It then expects exactly one "Cannot save" for dan's saved-game file, with level 15's game still there afterwards.

For the unit test I need a store where only the profile file is full, so the saved-game write would otherwise succeed. That means a MemoryFileStore subclass whose WriteFile fails for a set of names. The test records a win on level 3 and calls EraseFinishedSavedGame. Then, for two levels, it erases and saves, and both must return false with the file byte-identical to level 3's. The log must show write failures for the profile file and the game file once each, and four warnings that each mention the game file followed by " not ".

The test then switches to profile 1, checks that its save, load and erase work normally, and checks that Ann's file is untouched. Finally it clears the full set and saves level 7. That save must succeed, IsAllSaved must hold, and a fresh load must show score 700 for level 3 and a saved game of level 7 that can then be erased.